The WIM decode threads are shared by every read in the process. When two drives are served at once, a decode task for one read can miss that read's cancel, and its error can land in another read's result or in the process-wide status. Each decode task should see only the cancel of the read that submitted it and report into that read alone, and this should be covered by a test.

DecodePool::Shared() is a singleton whose worker threads run whatever Submit hands them. OperationStatus probably resolves through the calling thread's current operation record. A pool thread has no OperationScope of its own, so a task would read and write the process's record, not the submitter's. Other parts of the code already handle this: COM objects made for one operation capture CurrentOperationRecord and enter an OperationScope from it on each library callback, and the window thread gives shell integration its own scope. The consistent fix is the same here. Submit captures the submitting thread's record, and the worker runs the task under an OperationScope built from it. I prefer that to threading a cancel flag and an error slot through every decode call.

The test has to check both directions and both starting states, cancelled and none. It opens an OperationScope and sets a status. The task reads the status, then writes kStatusImageReadError. The value the task read must equal what was set. The submitter must see kStatusImageReadError. Once the scope closes, the process status must still be kStatusNone. A promise holds the test until the task has run.